In live mode the simulated station never winds down. Customers keep arriving at random gaps for as long as it runs, so there is no clean way to end a session: there is no point where every dispenser is idle, every fuelling is paid and nothing more will happen. I want a `close` command. After it, no new customers come, but the ones already at a dispenser fuel, hang up and pay as usual. A customer who lifted a nozzle that was never released eventually gives up and leaves. Once drained, the station should stay quiet indefinitely, so runs and tests can end in a known state.

Right now the forecourt in live mode runs customers through each dispenser in a cycle: idle (status "01"), nozzle lifted ("00" with no litres yet), fuelling once the program releases the nozzle, hung up and waiting to pay ("02"), then paid and idle again. The next customer is then scheduled after an idle gap. `Forecourt` offers `Advance`, `Pay`, `Collect` and `NextEventAt`, but nothing that stops that scheduling. Since the next arrival is always pending, `NextEventAt` probably never reports that nothing is left.

I plan to add `Forecourt::Close(now_ms)`. It first advances to `now_ms`, then tells each `Dispenser` to close. Advancing first matters. Anything due up to the moment of closing, such as a customer who has already arrived, should happen under the old rules, and only later events should see the closed state. I put the closing on each dispenser rather than on a forecourt-wide flag because each dispenser appears to own its own customer state. So it is the natural place to drop the pending arrival while leaving any customer in progress alone. The stdin `close` command then just calls this. The help text also needs to say that lifting by hand still works and that customers already present carry on.

The edge cases come from the states a dispenser can be in when closing happens. A fuelling customer must finish, hang up and pay. One waiting to pay must pay. An idle dispenser whose next customer is on the way must stay idle. The awkward case is a customer who lifted a nozzle the program never released. Without help that dispenser would sit at "00" forever and the station would never drain, so that customer leaves after `give_up_ms` without a fuelling. The time is counted from the lift, not from the close. After everything drains, `NextEventAt` should return -1, and even a very long `Advance` must change nothing.

The first test builds a four-dispenser live station with a long mean gap. It polls once a second and sends "0B0" to any dispenser that is lifted with no litres, as the real program does. It waits for a mixed moment: one dispenser fuelling, one at "02" and one idle. Then it closes and notes which dispensers were busy. While draining, it checks that a dispenser seen idle stays idle. Once all four are idle, the fuellings recorded after closing must have positive litres, and their addresses, sorted, must equal the busy set. That means each busy customer paid exactly once and no one new came. After that, `NextEventAt` must be -1, and advancing by thirty days must leave the count and the fuellings unchanged. `std::count_if` and `std::sort` need `<algorithm>`.

The second test uses one dispenser. It lifts nozzle 1 at time 0 and closes at 1000. The status must still be "00" at `give_up_ms - 1` and "01" at `give_up_ms`. With nothing pending, the status stays "01" after a thirty-day advance and the fuelling list stays empty.